The record file module wraps platform file opening and saving in OpenRecordFile and SaveRecordFile. These are one-line pass-throughs that only rename the platform calls. Callers should use the platform open and save functions directly, so there is one name for each policy and the record module covers only the format.

Right now OpenRecordFile just returns OpenRegularFileForReading(file, path), and SaveRecordFile just returns ReplaceFileContents(path, bytes). Because of them the record file source pulls in platform/RegularFile.h and QFile, and the header forward-declares QFile. Their header comments restate the read-only and save-policy rules that belong to the platform headers. A reader sees two names for the same behaviour, and the record module looks as if it owns a save policy it only forwards. I am deleting both wrappers rather than keeping them as aliases.

Each caller switches to the platform function and includes the platform header itself. LoadMprLinesFile and SaveMprLinesFile need both platform headers, and SaveStudyFile needs FileSaving.h. Other callers probably exist and need a search. The record source still includes FileSaving.h, so whether that include is still used needs a look. Behaviour does not change. Existing load and save tests should still pass, in particular a pipe or folder failing to open and a failed save leaving the old file as it was.